The engine's file formats store little-endian 32-bit and 16-bit fields, but each reader and writer hand-rolls its own byte shifting or keeps its own private helper. The string serializer does this for its length header. I want one shared way to encode these fields, so the format logic stays consistent and cannot drift.

Today CString::Write builds its 4-byte length header inline, an array of length_ shifted by 0, 8, 16 and 24 bits. ReadImpl rebuilds the count n from header[0..3] with the matching ORs. Both are correct little-endian code. The same pattern is repeated in the pack file, the binary reader, the key-frame list, the light loader and the image writer, each with its own GetU32/PutU32 or inline shifts. Nothing is broken. The cost is duplication that can drift.

The other files are moving to a shared Endian header, so this file includes it and uses PutLe32 and GetLe32 for the header. I could keep a local helper, but that is exactly what the shared header replaces. The behaviour has to stay byte-identical. The zero-length early return and the 0xFFFFFFFF guard stay as they are. A round-trip test should write strings of length 0 and a few nonzero lengths with different keys, then check the raw header bytes on disk and confirm ReadImpl returns the same contents.